The sound-message tests still wire networking the old way: they call a standalone net registration and then delete the server connection by hand in their own teardown. The client now treats networking as a module with a reset, and server messages reach their owners through a dispatch registry. These tests should set up networking the way the running client does, with cleanup left to the module reset and not hand-rolled, so they exercise the real message path.

In SetUp, SoundMessages calls RegisterNet(), hooks the game screen, steps once past the title music, scripts the server to answer Hello with a Handshake, and connects ServerConnection. TearDown then deletes ServerConnection, nulls it and chains to SoundTest::TearDown. With networking now a module, the right entry is NetModule.Register(). Incoming messages also have to be routed to whoever owns their type, so after registering I call InstallServerMessageDispatch(), as RegisterClientModules does after registering every module. Without that, sound messages would probably never reach the sound handlers.

I can drop the custom TearDown because the connection's lifetime should belong to the net module's reset. I expect SoundTest's own teardown to reset modules, but that still needs a check: if it doesn't, the connection leaks or a stale pointer carries into the next test. The Hello handler lambda only needs reformatting onto one line. The tests should keep pinning that the handshake completes over the scripted server and that the sound messages then act on playback.